TMainForm carries thin pass-through methods for work that belongs to its chat client: setting the auto-join channel list, connecting to a server, sending a raw IRC line and quitting. They add nothing over the client itself. Because the form's surface mixes window concerns with connection concerns, it is hard to tell what the form actually owns. The form should keep only window and user-facing behaviour. Tests, benchmarks and the COM control should reach connection behaviour through the client directly. The observable behaviour of each test, benchmark and COM call should stay the same.

Today TMainForm's header defines SetAutoJoinChannels, ConnectTo, SendIRCLine and UserQuit as one-line inline forwards to client_. Only SendIRCLine does anything extra: it replaces a null pointer with an empty string before calling SendRaw. Every caller I know of already has Client() available. The tests already use form.Client().AutoJoin() and form.Client().Engine() right beside these calls, so the form exposes two routes to the same object. I want one route, so that the form's header describes the window and not the connection.

I could keep the forwards and mark them deprecated, or move more of the client's API onto the form to make it consistent. Both keep the duplication. Deleting the four forwards is smaller, and any caller I miss becomes a compile error instead of drifting quietly. In this test file the lifecycle tests switch to form.Client().SetAutoJoinChannels, form.Client().ConnectTo and form.Client().SendRaw for "MODE #closed +i" and "QUIT :bye". The same rewrite is needed in the reply-dialog test, the conversation, DCC-window and typed-command fixtures, WiredForm, the benchmarks and burst/flood drivers, and TnVELKO_1's SendIRCLine and Connect.

The null guard is the one real edge case. Each caller I am touching passes a literal or a std::string's c_str(). That includes the COM path, which passes Cp949FromBstr(TEXT).c_str(), so none of them can hand over null. Whether SendRaw itself copes with null still needs a look before I drop the guard, in case some other caller relies on it. UserQuit has no callers in the files I am editing. I still need to search the rest of the project, menus and the close path in particular, and point any hits at Client().UserQuit().

The tests themselves pin the behaviour. Auto-join still normalises "a,#b" to "#a" and "#b" and empties after joining. A raw MODE line still reaches the server and sets 'i' on the channel. A typed raw QUIT still goes out as "QUIT :bye\r\n" on the wire. If these suites and the COM build compile and pass unchanged apart from the call sites, the removal is behaviour-neutral.